When a DICOM file holds full-range YCbCr (YBR_FULL) pixel data compressed as JPEG 2000 without the multi-component colour transform, the decoded pixels should come out as RGB, the way baseline JPEG data labelled YBR_FULL already does. The conversion has to happen exactly once, including when pixel data is freed and decoded again, and for both 8-bit and 16-bit samples. Without this, such images are either shown with the wrong colours or converted twice. It also needs to be covered by a test alongside the existing partial-range JPEG 2000 case.

The file already has a test showing partial-range YCbCr in JPEG 2000 becoming RGB once, with a second decode after FreePixelData. The gap is full-range YCbCr coded without the JPEG 2000 colour transform. In that case the codestream holds plain YCbCr samples, and the photometric interpretation stays YBR_FULL. Unless the decode path notices this, the caller either gets YCbCr values labelled as colour, or gets a second conversion on the re-decode after the first pass has already rewritten the data. I still need to check how the JPEG 2000 decode path sets the photometric value, and whether it keys on the transform flag in the codestream. That check is probably where the fix belongs.

For the test, I build a colour ramp from the existing Colour helper and scale it to the bit depth. The scale is top/255, where top is 255 or 65535. I turn the ramp into full-range YCbCr with the usual BT.601 coefficients, centring the chroma at 128 or 32768. I round, clamp to [0, top] and store those samples with photometric YBR_FULL. I save through an LxTestJp2Parameter with colourTransform set to false and EXS_JPEG2000LosslessOnly, so the codec keeps the samples exactly as given. Because the compression is lossless, the expected output can be worked out from the very values stored.

The expected RGB uses the inverse matrix on the stored integers, not on the original ramp. Rounding to integers in the forward step would otherwise put the comparison off by more than the tolerance. I clamp the expected values to [0, top] because out-of-gamut results can occur near the ends of the ramp. I also allow a tolerance of 1.0 so that rounding differences inside the decoder do not fail the test. Checking every seventh row and every column keeps the run short while still covering the ramp. std::clamp needs <algorithm>, so I include it.

The test should pin down three things. The reported photometric value must be L"RGB". The samples must match the inverse transform of the stored values. Both must still hold on the second round after FreePixelData. A double conversion would push the second round clearly outside the tolerance, so that round is what checks "only once".

Covering 8 and 16 bits in one loop with SCOPED_TRACE matches the existing style. Separate folders per bit depth, named LxTestName() plus the bit count, keep the saved files apart.